Opening a large picture file through the image entry window uses far more memory than it needs. The picture gets decoded just to be copied to the scratch file, and it stays in memory after the Load Image window has taken over. A big scan or photo should open without that waste.

Today, when the source is an image file, takePicture loads it into Picture1 with loadFile, and that goes through fromData and proveReadable, which decodes the first frame. Then onLoad writes Picture1's bytes to the Unedited scratch file and opens the Load Image window, which reads that scratch file. That costs twice. The decode is not needed because the file is only copied byte for byte. Picture1 also keeps the whole file after the copy, so a large picture sits in memory twice.

I'll use the new ImageFile::Check::Structure on that load so only the header and structure are checked. After the scratch save I'll reset Picture1 to an empty ImageFile. A damaged file may now fail later, in the Load Image window, not at entry, so that error path needs a look. Clearing Picture1 should be safe only if nothing after onLoad reads it; I still need to confirm that. Tests should show that the Unedited scratch file stays identical to the source bytes and that the window still opens at the expected size.